The install test that checks refusal to replace an app which cannot be replaced safely includes a "read-only volume" case. That case does not use a read-only volume. It is simulated through a switch on the test tool environment that makes every writability query answer false. This adds test-only machinery, and its comment credits coverage the test does not really provide. The test should keep only the cases it genuinely exercises: the symlinked location and the location under /Volumes.

Today `ToolEnv` carries a `readOnly` flag and overrides `isWritable`, returning false whenever the flag is set and otherwise deferring to `EnvWrapper::isWritable`. Within this file, the only user of the flag is the block in `RefusesToReplaceAnAppThatCannotBeReplacedSafely`. That block builds a second `ToolEnv`, sets the flag, installs it with `ScopedEnvForTesting`, and expects `run("install", ...)` to return `markers::kNotWritable`. The comment above it lists three places where every service shares its cache: behind a link, on a read-only volume, and under /Volumes.

The read-only case proves little. Forcing `isWritable` to false for every path only shows that a false answer leads to `kNotWritable`. It says nothing about how a real read-only volume is detected. It also keeps an override and a member in the wrapper that nothing else here needs. The alternatives are to mount a real read-only filesystem in the test or to keep the fake. The first is heavy for a unit test. The second misrepresents what is covered. I drop the case, the `readOnly` member and the `isWritable` override. `ToolEnv` then keeps only the tool hook, the `open` wrapper and the kill-point counting. Other tests in the project are being trimmed in the same pass.

The remaining assertions stay as they are. The symlinked `behindLink` service and the `/Volumes` service must still yield `kNotWritable`. I reword the comment so it names only those two places. I still need to check whether anything else in the project sets `ToolEnv::readOnly` before removing it.